Some of the test and source code does not follow the project's usual formatting. There are one-line loops with long bodies, several statements packed onto one line inside if/else chains and switch cases, and a constant table wrapped at an odd width. The goal is to reformat this code to match the project's formatter style so that running the formatter produces no diff. Behaviour must stay exactly as it is.

In this test file, the first loop in RefusesCharactersTheFilesCannotHold puts a range-for and its EXPECT_TRUE on one line that runs past the column limit. The following loop already breaks its EXPECT_FALSE onto a second line. In OffersLengthsWhoseEndYearLiesAhead, the faelle initializer lists each Fall on its own line. That is not how the formatter packs short braced elements when a trailing comment breaks the run. The aim is whatever the formatter would output: the loop body moves to its own indented line, and pairs of Fall entries merge onto one line where they fit. The entry carrying the comment "at the time limit it can still grow" and the last entry stay on their own lines.

I will apply the formatter output rather than hand-tuning toward a nicer layout. Otherwise the next formatting run would undo my choices. No values, conditions or expectations change. The Fall entries keep their order, and the character sets tested by zeichenImNamenErlaubt stay the same. The matching source file gets the same treatment: the kCp1252Oben table is rewrapped, and the compound branches in naechstesZeichen and sortierSchluessel are split into one statement per line. The existing tests should pass unchanged. The only new check is that the formatter reports nothing.